When a database has a shadow, the refusal message for defragmentation lists its files as "number: path" and always says "w pliku", even when there are several files. The message should name each file first, with its shadow number, and use the plural when there is more than one file. It should read naturally in Polish.

FileLayoutRefusal walks facts.shadowFiles and builds three lists. Files gets every shadow file. Drops and creates get one entry per shadow number, because consecutive files with the same number are skipped through lastNumber. Each file entry is written as the number, a colon and the path. The sentence before them is fixed as "w pliku", so a shadow split over several files, or several shadows, produces singular Polish over a comma-separated list. I want the path to lead, with the number in parentheses as "(cień N)", since the user recognises the path more than the number.

For the plural I choose between "pliku " and "plikach " by files.size() == 1, not by the number of distinct shadows, because the noun counts files. The function only gets here when a shadow exists, so an empty list probably never occurs, but it would fall to the plural. The DROP and CREATE hints stay as they are. A test should check the one-file and multi-file wording and the new path-first format.